The app has no way to track battery wear over time. We want a health diary that records each battery's design and current full capacity, plus its cycle count and identity. The data has to come from the platform, respect the existing saved-supply-folder override, and may be unavailable on some platforms.

The platform factory header declares one creator per platform service: app facts, power source, speech engine and text codec. There is no creator for battery wear data, so the health diary has nothing to ask. I'm adding a declaration to the factory header that returns a BatteryHealthSource and including the header that defines that interface. The Services struct gets an optional `health` member. The Linux factory gets a sysfs-backed implementation. It uses the same AMPERLOG_SYSFS_ROOT override as the power source, so both now call one shared root helper instead of repeating the getenv check.

Other platforms' factories probably have to define this function too, or the link fails. They could return nullptr, since the Services comment allows health to be absent. Callers need to handle that. For tests, I want two fixture supply folders under the env root: one with energy_* files and one with charge_* files. The charge case should produce Wh when voltage_min_design is present and a ratio-only reading when it is missing. A battery whose present file reads 0 should be skipped.